GeneralSettings converts its stored Flags value by hand. It writes five option bytes in flagsToBytes and reads them back in flagsFromBytes, with positions and masks repeated in both directions. TonebaySettings does the same. Comms settings and the settings store have their own byte helpers as well. Every byte-packed settings record should describe its stored layout once, in the same declarative way the rest of the byte-record code uses. Reading and writing should then always agree and behave consistently. The bytes on disk must stay exactly as they are.

Today GeneralSettings::flagsToBytes fills an array of kFlagsBytes with flagsByte0, cardFlags masked with kSendCardOnConnect, flagsByte2, flagsByte3 and allowPaging as 1 or 0, leaving the rest zero. flagsFromBytes refuses a null pointer or fewer than five bytes and changes nothing in that case. Otherwise it takes the same five positions back, masking cardFlags again and treating any nonzero fifth byte as true. The two functions mirror each other by hand, which is easy to break when a byte is added. TonebaySettings carries the same duplication, and the store code has a separate pile of helpers.

I want the five fields stated once as a byte_record::Layout over kFlagsBytes, declared as a static member kFlagsLayout and defined inline constexpr after the struct. The struct has to be complete before the member pointers and the layout can be formed. The Field builders byte (with an optional mask) and flag already express exactly these conversions, so no custom lambdas are needed here. TonebaySettings needs one for its launch mode. I could keep the two methods and have them call the layout, but that leaves two interfaces, so I drop them entirely. The store writer's bytes overload becomes a QByteArray one, since std::array output goes away.

Callers of flagsToBytes and flagsFromBytes, presumably in the settings store, must switch to the layout. The old short-value rule needs care there: under five bytes the record must stay untouched, so a length check probably has to happen before read. Tests should round-trip a GeneralSettings through the layout and compare with ==. They should pin that only the kSendCardOnConnect bit of cardFlags survives, that a nonzero fifth byte reads as true and writes back as 1, and that the trailing bytes up to kFlagsBytes are written as zero.